When a patient or a single record is beamed to another device, the sending side reports success as soon as the bytes go out, even if the receiver could not decode or store some records. The receiver now says, for each record frame, whether it was filed or refused. The sender should use that answer. It should report how many records of the patient were refused and show this as an error, and it should not claim the transfer succeeded. A broken connection must still read as a send error, kept apart from a refusal, so users know whether data actually arrived.

Today `SendFrame` returns a bool, and the callers in this file read `true` as "delivered". `BeamRecord` sets `kBeamRecordSent` whenever both frames go out. `BeamPatient` ends with `kBeamPatientSent` and returns true once every marker and frame has moved. So a receiver that drops half the records still looks like a clean transfer on the sending screen. The protocol now carries an acknowledgement per frame, and `SendFrame` returns a `beam::FrameResult` of filed, refused or broken. The counting lives on the engine as `refused_`, which `StartTransfer` resets. I expect `SendFrame` bumps it on a refused acknowledgement, but I still need to check that in its body.

I don't want refusal to abort the stream. A refused frame has still moved whole, and the protocol stays in step, so the remaining records should still go. Only `kBroken` keeps the early-exit paths (`failEarly`, `failLate`), and every `SendFrame` call here compares against `kBroken` rather than testing for filed. Refusals are judged at the end. In `BeamPatient` I snapshot `refused_` before the patient frame, so a refused patient counts too, and I take the difference afterwards. If it is non-zero, the status uses `kBeamRecordsRefused`, formatted with the refused count, `total + 1` (the records plus the patient frame) and the name, and it is shown as an error. The function returns `refused == 0`. I use a delta rather than the raw counter because `BeamPatient` can run several times in one transfer when `finish` is false.

`BeamRecord` needs a three-way status. If it was sent and nothing was refused, the status is `kBeamRecordSent`. If it was sent but something was refused, the new `kBeamRecordRefused`. If the send broke, `kBeamSendError` as before. The return value becomes "stored". This reads `refused_` directly, so it only holds if `refused_` is zero when the record beam starts. I need to confirm that the sending entry point calls `StartTransfer`. The new string ids need entries in the string tables. Callers that treated the bool as "connection fine" should probably be reviewed, because a false return can now mean refusal.

Tests should pin down four cases. First, a fake receiver that acknowledges one record as refused. `BeamPatient` should then return false, show the refused status with the right count and a total that includes the patient frame, and still send every later record. Second, all frames filed gives `kBeamPatientSent` and true. Third, a broken frame still stops early with the send error. Fourth, `BeamRecord` should show `kBeamRecordRefused` when either frame is refused and `kBeamRecordSent` only when both are filed.